In the account-set window, modifying (and anything else that asks for the chosen account set) can act on a row the user never selected. After the selection is cleared, the grid's current row still points at an earlier row. Actions should apply only to a row that is actually selected.

Today `currentName()` and `startModify()` both read `m_grid->currentRow()`. That is the row of the current index, and it can still be set when nothing in the grid is selected. This happens, for example, after the selection has been cleared or after a click on empty space below the rows. So an operation like modify, and probably others that call `currentName()`, picks up a stale account set. I guard both places the same way: if `m_grid->selectionModel()->hasSelection()` is false, the row is -1. `currentName()` already returns an empty name for a negative row, so callers fall back to their "nothing chosen" path.

In `startModify` the row check comes after the name has been obtained. With no selection the name is empty, and the earlier check probably stops there. The change still keeps the row consistent with the name. I also considered checking `currentItem()->isSelected()`, but the selection model is the simpler, clearer test. A test should clear the selection, keep a current row, and confirm that modify reports "nothing selected" rather than filling in the old row's values.